The memo window loses work and hides memos when something goes wrong. If the database refuses a save, Save still drops back to browsing and the typed memo is gone. Updating a memo that was deleted meanwhile silently does nothing. A single memo with an unreadable kind or date stops the whole due-memo tree from loading. Asking to bring the window forward while it is still loading fails. Wanted: failed saves keep the editor open with the text, and a vanished memo is reported. Readable memos still show, with bad ones reported. A tree reload failure after a good save is reported as such, not as a failed save. Bringing the window forward during loading quietly succeeds.

Today `ExecuteMemoStatement` returns nothing. It shows a failure itself, and `btnSave_Click` goes on to `LoadMemoTree` and browsing regardless. `FillMemoTree` takes the recordset and adds nodes straight into the tree, so the first bad `DisplayPeriods` or `dSend` value returns an error and aborts the whole fill. `ZOrder` fails whenever the window is not open, and that includes the stretch while `Form_Load` is still running.

I'll make `ExecuteMemoStatement` return its `Status` plus the rows affected. For the count I'll use the new out-parameter of `Connection::Execute` instead of a separate existence query, which would be another round trip and could race with a delete. An update that changes zero rows is then reported, and the editor stays open. I take -1 ("cannot tell") as success, because only an exact zero means nothing was found. `UpdateMemo` also gets `g_cUser`, probably to scope the update to the user's own memos. Reading and filling the tree get split. Rows are read into `memo::DueMemos`, which counts unreadable rows and keeps the first reason. A separate step adds them to the tree and treats a duplicate key as one more unreadable row instead of failing on it. `LoadMemoTree` takes an optional prefix so that a reload after a save can say the memo was saved. A `loading_` flag lets `ZOrder` succeed without doing anything during load.

Tests should pin down several things. A refused statement keeps the typed text. An update on a deleted memo shows the "no longer exists" message and disables Modify. One bad row still leaves the other memos in the tree and reports the problem. A duplicate identifier is counted and not added twice. `ZOrder` during load returns OK.